The formatter drops directives such as "!active" when they sit inside a "###" comment section. The parser still reads directives there, so formatting a file can change which keys a flag governs. Directives inside comment sections should be kept in the formatted output, in place.

Today `LineCursor::load` toggles `in_section_` on "###" lines and then skips every line while `in_section_` is set, directives included. The parser reads directives inside comment sections, so the formatter and the parser disagree. A "!active" inside a section vanishes from canonical output, and the keys after it lose the flag. My fix keeps the section skip but lets a line through when its first byte is '!' or '#' and `is_directive` accepts it. Checking the first byte first keeps the common case cheap. Reusing `is_directive` keeps the formatter's idea of a directive the same as elsewhere in this file. I keep the empty-line and comment checks ahead of this test. I am not dropping section handling entirely, because ordinary keys in a section must stay hidden.

The class comment needs updating to say that sections are passed over except for their directives. I should probably confirm that the directive check behaves the same as the parser's for '#'-prefixed directives. A '#' directive could also count as a comment line, so the order of the comment check and the section check matters there. The formatter test should pin down that a key inside a section is still dropped while a flag directive survives. One case covers it: "c:env X", a section holding "z 1" and "!active", then "b:env Y". It should format to "c:env X", "!active", "b:env Y".